Several data functions in this test file put a blank line between the column declarations and the rows, which the other test suites are also dropping. The test sources should follow one compact layout so they read the same everywhere. Test behaviour must not change.

In this file, three data functions end their QTest::addColumn calls with a blank line before the row helper lambda. The first takes input, decimal and scaled. The second takes overrides, value and expected. The third takes the value, file, limitMessage, fileMessage and shown columns. The gap carries no meaning, because the lambda plainly starts the rows. The same pattern is being tightened in the other test files, so I remove the gap here as well. I leave the column order, column types, lambda signatures, default arguments and inline comments exactly as they are.

I could also add blank lines elsewhere for the sake of consistency. But the rest of the suite is moving toward the compact form, so following it means touching less and reviewing less. This is whitespace only, so no edge cases come up. No test is needed. What I should confirm is that the file still compiles and that every data function produces the same named rows as before.